Several controls in the main window show the wrong colours. A fixed-list combo box ignores its cream colour. A disabled box looks just like one you can type into. Edit boxes on the grey header take the panel's grey. The memo also doesn't stay docked at the bottom when its parent resizes. The window should look as designed and show clearly which boxes are locked.

Today the widgets file has a private SetBackground that puts the panel colour on both Window and Base and turns on auto-fill. The main window keeps its own SetBaseColor, which sets Base, Window, Text and WindowText. Neither passes a colour group, so the Disabled group gets the same colours and a locked box looks editable. Because a panel sets Base, its child edits take on the panel grey. I'll merge the two helpers into one public SetColors, declared in the header, with the background and text in the Active and Inactive groups. In the Disabled group it sets a button-face Base and grey text but keeps the background on Window. Auto-fill stays on the panel only. TEdit sets its own white so it stands out from the panel.

Setting the palette won't help a non-editable TComboBox, because the style draws it as a button and ignores Base. So TComboBox needs its own paintEvent that fills the edit-field rect with Base before the label, and only when the box isn't editable. TMemo gets AlignToBottom, which probably uses an event filter on the parent to keep the memo at the bottom, full width, at its current height. Tests should check pixel colours of the cream boxes and a locked box, and the memo's geometry after the parent resizes.